On the output page, the curve strip is shortened at the bottom to clear the band rows, so it no longer has its full size. Yet the last bands' number and frequency/Q fields should still be visible and clickable, and so should CH10 and every output button.

Today SetupControls raises kCurveStripRect by kCurveStripRaise. It then clips the strip's bottom to one pixel above the band label row, DluToPixelsY(kLabelY, m_templateFont) - 1. That keeps the strip from covering the last band's number and fields, but it cuts the strip short. The lower end it loses holds no button, so clipping is not needed to protect anything in the strip. It is simply the wrong place to fix the overlap. Instead I keep the full raised rectangle and call lower() on the strip. It then sits beneath the band rows in stacking order, and the last band's label, freq and Q show and take clicks over it. The raise still matters, because it keeps CH10 ending above those rows.

The test pins the strip's geometry to QRect(1223, 12, 46, 222). It then checks with childAt, at each control's centre, that the page finds that very widget. It does this for OutputButton 1 through 10, and for IDC_BAND_LABEL, IDC_BAND_FREQ and IDC_BAND_Q at offsets 29 and 30. Those are probably the bands nearest the strip. If any button or field is hidden by a sibling, the check fails.